Several X11 UI tests each carry their own copy of the helper that spawns xdotool without a shell and returns its exit status. The copies are near-identical. One shared helper in the Xvfb test header is wanted, so the copies cannot drift and new pointer-driven tests can reuse it.

The Xvfb test header currently holds FindProgram and the TXvfb class. Each test that drives the pointer defines its own xdotool runner. One is a free function in an anonymous namespace, one is a member `Run` on a fixture, and each pulls in spawn.h and declares `extern char** environ` for itself. All of them build an argv with "xdotool" as argv[0], spawn Bin directly with posix_spawn, wait on the child, and return the exit code, or -1 on a spawn failure or an abnormal exit. I am hoisting one `inline` version into the xvfbtest namespace. It is inline because the header is included from several translation units. The header then needs spawn.h, vector and the environ declaration.

The callers must change too. They drop their local copies and includes, call `xvfbtest::RunXdotool` (the qualification avoids any clash with leftover local names), and the fixture's `Run` forwards to it. The function copies Args before taking `data()`, so the caller's const vector is never written. Behaviour should stay identical, so the existing click tests are the check: the mousemove and click calls should still return 0 and the boxes should still toggle.